MainWindow exposes its parts and state as public, writable data members: panels, timers, the measurement, the scale, the document name and the link to the other windows. Any caller can reassign or mutate them. The window should hand these out through read access only, so the measurement changes only through its owning rules.

Right now AppWindows reaches straight into MainWindow's fields. It reads main->parameterPanel->capacitanceUnitBox, uses main->portDriver.get(), and takes the addresses of main->measurement and main->scale for the device and data-view dialogs. It also assigns mainWindow->windows = this. MainWindow keeps its state as public members, so nothing stops a dialog or test from overwriting a panel pointer or editing MeasurementState behind the back of the code meant to own it. I want the members private with trailing underscores, behind accessors. The measurement should be returned as a const MeasurementState& and owned by a Measurement object, and windows gets a setter.

This file only has to switch to call syntax: parameterPanel(), portDriver(), &scale(), &measurement(), and setWindows(this). portDriver() presumably returns a raw pointer now, so the .get() goes. dataViewDialog only reads, so a const measurement should still fit, though I need to check that setSource takes a const pointer. The tests change in the same mechanical way. They should confirm that saving, opening and exiting still behave the same when the state is read through the accessors.